Every window title carries an extra " — Vornak" suffix. The main window reads "Vornak 1.30 — Vornak", and the Thai warning box shown before discarding a card that could be laid off gets the same tail. Each title should be exactly its own text.

The table behind the start-up dialogs can also be stale or wrong. While the player is asked for a name, it should show only the table picture, with no names and no stock count. During the end-of-game title screens it should show the current seat names, card counts and target line.

Today `setUpApplication` gives the application a display name of "Vornak". Qt appends " — " and the display name to any window title that does not already end with it. So the main window shows "Vornak 1.30 — Vornak", and the warning box titled "คำเตือน" shows the program name after it. The code never asks for those suffixes. They come from the platform. The fix in start-up is to drop the display name and name the program to the desktop through its desktop file name. That way the program keeps its identity without touching titles.

In this test file the first concern is realism. The test's `main` builds a bare `QApplication` and never runs the program's own setup. The display name then defaults to the application name, and Qt adds nothing, so a title check here would pass whatever start-up did. I'll call `setUpApplication(app)` in `main` so the tests run under the same naming as the real program.

Reading `windowTitle()` alone is still not enough, because the suffix is added by the window system and not stored in the widget's title. I'll write a small helper that computes the title as shown, following Qt's rule. It appends " — " plus the display name, but only when that name differs from the application name and the title does not already end with it. A test can then compare this shown title against "Vornak 1.30" for the main window. To reach the warning box, the test sets the human seat in discard mode with a lay-off-able card and double-clicks that card's face. A timer grabs the modal `QMessageBox`, records its shown title, and presses Cancel. The test then checks that the title is exactly "คำเตือน" and that the hand still holds 7 cards.

The second test covers the window behind the start-up dialogs. It uses the real `QtDialogs` and a temporary directory where every table picture is plain red. This makes "only the skin" measurable. When the name prompt (a `QInputDialog`) is up, a 10 ms timer grabs the table and counts pixels inside the client area, excluding the border rows and columns, whose red channel is below 200. That count must be 0: no names and no stock count drawn over the skin. The timer then types "Tester" and accepts.

For other modal dialogs, once the main window exists, the test records two accessible names: seat 1's name and the target line caption. It then accepts the dialog. After `MainWindowLoad` and `EndScoreHard_Click(1)`, the recorded list must be exactly two entries. The first is "P.Dorran, 0 cards" with the 300-point, 10-baht target line. The second is "S.Brannoc, 7 cards" with the 500-point, 50-baht line. This pins that the table was brought up to date before each screen appeared.

Reading those names relies on work elsewhere in the table widget. The caption label must expose its drawn text as its accessible name. The seat name in the accessible text must be trimmed, because the stored names may carry padding. Whatever keeps the table from painting stale seats under the prompt, and from lagging behind the title screens, still needs a look in the game and window code. The test ends by cancelling the game's sequence, so nothing keeps running afterwards. The answering timer is stopped before the comparisons that follow the end-of-game click.